The text that realText produces for a double can change with the floating-point rounding mode currently set in the process, for example after some code calls fesetround. A value should format to the same shortest decimal text whatever rounding mode is active.

For each decimal count from 0 to 4, realText scales the value by a power of ten and rounds it with std::nearbyint. It keeps that count if dividing back gives the original value, then writes out the digits of the rounded number. nearbyint follows whatever rounding mode is active. Under upward or downward rounding, a product that lands a hair above or below a whole number probably rounds to the wrong neighbour. The readback check then fails, and realText moves on to more decimals or fails to match at all.

I want rounding that does not depend on that state. So I work on the absolute value, add 0.5, and truncate with a cast to qint64. A cast always truncates toward zero whatever the mode, but truncating a negative number would round the wrong way, which is why I take the magnitude first. The readback compares against the magnitude, and the digit loop then uses the rounded integer directly.

The division in the readback is still a floating-point operation, so this probably removes most of the mode dependence rather than all of it. The std::fabs(value) < 1e9 guard keeps the scaled value well inside qint64 range. A test should format values such as 0.1, -2.5 and 1234.5678 under the default mode and again under fesetround(FE_UPWARD) and FE_DOWNWARD, and expect identical text each time.